The daily news editor ("EDBDLYN") cannot be opened from the program today. It is not among the registered screens, and its English and Chinese screen texts are not loaded. It should be reachable like the other screens, with its labels showing in both languages.

At startup, registerAllKeyedTexts runs a fixed list of registrars: texts, shell and params. registerAllScreens calls each subsystem's registerScreens in turn: lookup windows, texts, params, integrity and shell. The editors subsystem now has its own registerScreens and registerKeyedTexts, declared in editors/editor_screens.h. Nothing calls them yet, so the news editor never gets into the screen registry and its keyed texts are missing. The fix is to include that header, append editors::registerKeyedTexts to the registrar list, and call editors::registerScreens alongside the others.

I register the texts through the existing registrar loop rather than calling them separately, so that a failed Status stops startup the same way it does for every other subsystem. Order matters for texts. The header says keys the registry already holds are left to their first registration, so placing editors last means keys it shares with other subsystems keep the earlier wording. A test should check two things: that "EDBDLYN" can be found after registerAllScreens, and that registerAllKeyedTexts returns ok with the editor's keys present in both languages.